Large inputs are read in big pieces, and there is no portable way in the platform layer to read a file at a chosen offset without seeking first. Such reads are wanted on Windows and elsewhere, with the system told the file is scanned sequentially.

The platform namespace already wraps OS calls like canRead and identityOf, so I am adding a small owner of an open read-only file there, with readAt taking a destination, a byte count and an offset. Stream classes probably keep a current position, so every read becomes a seek followed by a read. A positional read avoids that pair and lets a caller ask for any piece directly. To keep windows.h out of the header, I store the handle as a std::intptr_t: a HANDLE on Windows, a descriptor elsewhere. The class owns it, so copying is deleted.

On POSIX I open with O_RDONLY | O_CLOEXEC, call posix_fadvise with POSIX_FADV_SEQUENTIAL where it is defined, and use pread. On Windows, CreateFileW gets FILE_FLAG_SEQUENTIAL_SCAN and ReadFile gets an OVERLAPPED carrying the offset. Because a DWORD cannot hold every size_t, each call is capped at 1 << 30 bytes, and ERROR_HANDLE_EOF maps to 0. The contract is bytes read, 0 at the end, -1 on error. Short reads are therefore normal, and callers must loop. A test should cover a read at an offset, a read past the end returning 0, and a missing file leaving isOpen false.